When the game is asked to end by a signal, a web request that is already running keeps it alive until curl finishes or gives up, and a new request still starts even after the stop request. Fetching should honour a stop request the way the main loop, splash screen and shutdown now do, so the program exits promptly instead of hanging on the network.

KWeb::Fetch clears the body, builds a curl easy handle with a user agent, a write callback (KeepReply) and optional NOPROXY, then performs the request. It never checks KitStopRequested. So a signal that arrives before a fetch does not stop the fetch from starting, and one that arrives during a slow transfer waits on curl's own timeouts. Elsewhere in the project, RunOneFrame, the splash fades and the score-page opening on exit are being made to respect KitStopRequested, so the network path is the remaining place that can hold the process open.

I check the stop flag at the top of Fetch, together with the null url, and return nullptr just as that early exit does. For an in-flight transfer I register a progress callback through CURLOPT_XFERINFOFUNCTION that returns nonzero when a stop is requested. Curl then aborts the transfer, and Fetch's existing failure path handles the result. Curl ignores the callback unless CURLOPT_NOPROGRESS is set to 0, so both settings are needed. Curl calls it about once a second even when the transfer is idle, so the worst-case delay is roughly that long. Polling the flag from the write callback would not work, because it never fires while a connection stalls. A test should cover two cases: Fetch returns nullptr when the flag is already set, and a stalled request ends soon after the flag is raised.